The server's named constants follow a style the rest of the codebase doesn't use: a leading "k" on every constant, and no hint of units. You can't tell from `kDefaultStallTimeout` or `kWaitSlice` that they are milliseconds, or from `kMultipartBlockSize` that it counts bytes. Constructor initializer lists also use trailing commas while the project style wants leading ones. Please bring the response writer, request parser and connection handler into line. Constants should be plainly named with units where they matter. The public header-name constants should become `HttpResponseWriter::ConnectionHeader`, `ContentLengthHeader`, `ContentTypeHeader` and `TransferEncodingHeader`. Behaviour must not change.

The writer's file defines four public static header names with a "k" prefix, plus a file-local lower-case connection key. Its function bodies read `kMaxParts`, `kMaxQueuedBytes` and `kWaitSlice`, which the class header declares. `sendDirect` sizes its iovec array from `kMaxParts`. `write` uses `kContentLengthHeader`, `kConnectionHeader` and `kTransferEncodingHeader` to decide between a fixed length and chunked transfer. `write` also compares the body size with `kMaxQueuedBytes` to send a small unchunked body together with its head. `waitUntilQueuedAtMost` caps each wait slice at `kWaitSlice`. Nothing is wrong with the logic. The problem is only that the names break the project's convention and hide units.

So this is a pure rename plus formatting. I drop the "k" everywhere and add a unit suffix where the value is a quantity whose unit isn't obvious. `kDefaultStallTimeout` becomes `DefaultStallTimeoutMs` and `kWaitSlice` becomes `WaitSliceMs`, since both feed millisecond timers. `MaxQueuedBytes` already carries its unit. `MaxParts` is a count and needs none. In the request parser, `kHeadLineBite` becomes `HeadLineBiteBytes` and `kMultipartBlockSize` becomes `MultipartBlockBytes`. In the connection handler, `kEntityTooLarge` becomes `EntityTooLargeReply`, because it is a whole canned response, not a size. I considered keeping the old names as deprecated aliases so outside callers wouldn't break. The four header constants are not the only public ones, though, and a second spelling would keep the inconsistency alive. I rename them outright and accept that callers using `HttpResponseWriter::kConnectionHeader` must update.

The rename touches every user. In the writer's own file that means `sendDirect`, `write`, `sendBytes` with its `MaxParts` assertion, and `waitUntilQueuedAtMost`. The class header declares the constants and initialises `stallTimeout` from the default. The connection handler uses its own connection key, the writer's `ConnectionHeader`, `NoDescriptor` for the pending descriptor exchange, and `RequestTimeouts` in `awaitRequest`. The request parser uses its lower-case key constants and its `CommonWords` table. `NoDescriptor`, `RequestTimeouts`, `HeadLineBiteBytes` and `MultipartBlockBytes` are probably defined in headers I also need to rename in. Any other handler or test in the project that refers to the old names still needs a look before this builds.

The initializer lists in the writer, request and connection handler constructors move to leading commas. The writer's is awkward: a comment explains why only a non-TLS socket gets `direct` set, and it sits between the two initialisers. After reformatting the comment trails the leading comma and `direct` ends up indented oddly. It still compiles and still says the right thing, but the placement may deserve a second look. Moving the comment above the list would be one way to tidy it.

Edge cases are few because values don't change. The iovec array still has room for three parts. The queue threshold stays 16384. The stall default stays 30000 and the slice stays 100. The lower-case connection key is still "connection", so the lower-case fallback lookup in `write` behaves as before. I must make sure no local variable shadows a new name now that the prefix is gone. `MaxParts` and similar are only referenced class-qualified or inside the class, so that looks fine.

For tests, nothing new in behaviour needs pinning. The existing response tests should still pass unchanged: chunked output when no length is set and the connection isn't closing, a single Content-Length when the first write is the last, and the combined head-and-body send for small bodies. Any test code that names the old constants must be updated in the same go.